Reading lines of text as numbers in a hot loop (a line fetched into a string variable, then STRVAL of it stored into a numeric variable) is slower than it should be. The combined line-read step re-checks on every pass whether the records after the read have the STRVAL, pop and store shape, even though those records never change once the step is chosen. Plain digit text is also stored as a floating value, though it is an exact whole number. The results must stay exactly as they are now, including every case that falls back to the general path.

Right now text_step_of picks a handler from kLineSteps whenever line_pair reports a line form and the step has at least two records. For N of five or more, run_line_step<N> then calls strval_store on the three records after the pair, on every pass, whenever the budget allows five. strval_store begins by testing the record shapes: an opMATH with MathFn::StrVal on a StrVar operand, a Pop load, and an opASSIGN. Those records are fixed when the step is chosen, so those tests ask the same question every time and always get the same answer. Only the data checks (error flag, stack room, escapes in the text, the value itself) can change between passes.

I will split the question in two. A new strval_shape holds the record tests, including that the source and target variable indices are not negative, and text_step_of calls it once. If the form is Form::LineRead, n is at least 5 and the shape matches, it returns a handler from a second table, kLineStrvalSteps. That table holds run_line_step<5..8, true>; its first five slots are null, which is fine because the n >= 5 guard keeps them from being picked. Every other line step still comes from kLineSteps. The new template flag Strval defaults to false, so those instantiations compile out the STRVAL branch completely instead of testing at run time. I prefer this to caching the shape check in HotRecord: the selection code already picks handlers by form, and a second table keeps the hot path free of branches.

The runtime half, strval_store_shaped, keeps only the checks that depend on data. It gives up if errorFlag is set, if CalcIndex is at or past kCalcStack - 1, or if the source text is not escapeFree. When it gives up, run_line_step goes on the way it does today when the STRVAL step is not taken. When the text is plain digits and within_whole_limit accepts the number, it writes the value to the calc-stack slot and to WORK, and stores it in the target with setWhole, so the variable holds a whole number directly. Otherwise it calls string_value, gives up on a non-finite result, and stores the long double as before.

To share the digit scan, I am taking it out of string_value into plain_digits, which accepts 1 to 18 ASCII digits and is declared next to parse_number. string_value calls it first, so its results stay the same. One edge case is an 18-digit value that within_whole_limit rejects. It falls through to string_value, which reads the same digits again and returns them as a long double. That path matches today's result, and my fast path adds nothing there. Text with leading or trailing spaces or a sign is not plain digits, so string_value handles it as it does now.

I am leaving strval_store in place for now. Other steps may still use it, and that needs a look before anything changes there.

Tests should run loops of the form &T = &L[K]; W = STRVAL(&T); over lines that are plain digits, decimals, padded text, non-numeric text, text with escapes, and the largest digit strings. W, WORK and the calc-stack value must match what the general step produces. Digit input should leave W holding a whole value. A line read not followed by STRVAL, or a step shorter than five records, must still use the plain line handlers. A full calc stack or a set error flag must send the records down the slow path.